Integers too large for 64 bits are not always read as the Qt JSON reader reads them. When simdjson classes such a token as a floating-point number, its double can round differently from strtod, so an id like 123456789012345678901234 shows different text than the Qt path gives. Both readers should produce the same value.

In `numberOf`, the signed and unsigned integer cases return directly. The `floating_point_number` case returns `n.get_double()` for every token simdjson puts there, and that includes plain integers beyond 64 bits. Only when the number cannot be read at all does the code reach the fallback. That fallback trims trailing whitespace from the raw token and calls `std::strtod`, the way Qt rounds. So a huge integer written as digits only can get simdjson's rounding instead of strtod's. I'll keep the simdjson double only when the token holds '.', 'e' or 'E', meaning it really was written as a float. Otherwise I'll break out of the switch into the strtod path. A large integer then always rounds as Qt reads it, and real floats keep the fast path.

After strtod, the code also calls `v.get_double()` and throws away the result, with a comment that the value must be consumed in the document too. That was already a no-op for its result. Now the fallback can also be reached after `get_number` has read the value, so asking for it again probably serves no purpose, and I'll drop it. I still need to check that the document stays positioned correctly on the path where `get_number` failed. A token that strtod does not fully consume, or that gives a non-finite value, still goes to `check` with `NUMBER_ERROR` or the original error. The patient reader test should compare the id from 123456789012345678901234 against Qt's own text form of that number rather than a fixed string.